On Windows, a lock file this computer itself wrote can be judged as held by another computer. The host name recorded in the lock does not match what the code compares it with. The lock holder should be recognised as this computer whenever the names are the same apart from case, so our own locks are not treated as foreign ones.

Inspect reads the holder's host from QLockFile::getLockInfo. It sets holder.thisComputer only when that host is empty or exactly equals QSysInfo::machineHostName(). On Windows, QLockFile records the computer's name, which the system keeps in COMPUTERNAME. That name can differ from machineHostName() in case, and probably in form as well. So the exact comparison fails, and a lock from this machine is classed as another computer's. The rest of Inspect then applies the other-computer handling, probably tied to OtherComputerStaleMs, where a local lock should have been handled as local.

I will add a small helper, ThisComputer. On Windows it returns qEnvironmentVariable("COMPUTERNAME"), and elsewhere it returns machineHostName(). The comparison in Inspect becomes case-insensitive, since Windows computer names carry no meaningful case. Non-Windows behaviour stays the same apart from ignoring case. An empty host still counts as this computer. Tests should check that a lock holding a different-case name resolves to this computer, and that a truly different name does not.